The sources don't match the project's formatter style. Header includes are out of order, and some lines run past the column limit. Trailing comments on struct members are padded wider than needed, and short case bodies and functions are broken across lines. Reformat everything, including the `DefinitionsRead` struct in this header, so that running the formatter produces no differences and real changes are easy to review.

In this header, the `DefinitionsRead` struct's trailing comments on `key`, `definitions`, `malformedLines` and `outOfMemory` are aligned to a column further right than the longest member needs. The formatter aligns trailing comments two spaces past the widest declaration, so I'm pulling them left to match. Nothing else changes: the members, the default values of `keyed`, `definitions` and `outOfMemory`, the comment wording, and the declaration of `decodeDefinitionsFile` all stay the same. The comments keep their shared alignment.

The same pass covers the other sources. Includes get sorted. Signatures that now fit the column limit, such as `chooseOutputTarget` and `chooseDirection`, are joined onto one line. Overlong lines are wrapped, and short case bodies go onto single lines. Because the change is purely whitespace and ordering, no test should behave differently. The check is that the build and the existing tests pass unchanged and the formatter reports a clean tree.